Two places in the test code decide what a text column is, and neither one reads the other. This report-layout test parses the schema file on its own to get each text column's declared width. It also keeps its own hand-written list of the columns that hold digits alone: the voucher and invoice numbers. The window kit now gets a box's length, capitals and digits-only rule from the column the box fills. So the test should take widths and the digits-only flag from that same shared description of the schema. Then a column marked as digits in one place can't fall out of step with the other.

Today `AnchosDeclarados` opens `data/schema.sql` under the sources folder itself. It tracks the current `CREATE TABLE` name with one regex and matches each `TEXT` column's trailing comment with another, where the number after the comma is the width. It builds a map keyed "Table.column". Separately, `MasAncho` looks up a fixed `SoloDigitos` list holding "0719Percep.cComp" and "0719PagCta.cFact". For those it fills the sample with '8's, because all digits are the same width. For any other column it uses the font's widest capital. The widths come from the schema, but the digits-only fact comes from a literal that nothing keeps in sync.

The windows are moving to boxes whose length, capitals and digits come from their column. `DatosCampo` loses `Mayusculas()` and `SoloDigitos()`, and `Texto` takes a length argument, `DeColumna` or `SinColumna`, instead of an int. So a per-column description now lives alongside the schema. I'll have this test read it through the shared test helpers, `ColumnasDeclaradas(fuentes)`, which give a `ColumnaDeclarada` per "Table.column" carrying `ancho` and `soloDigitos`. `AnchosDeclarados` keeps its signature and becomes a thin copy of `ancho` into the existing `QMap<QString, int>`, so its callers don't change. I'm not switching callers to the richer map, to keep this step small.

`MasAncho` doesn't get the sources path passed to it. It builds a function-local static from `CarpetaFuentesPrueba()`, which means it reads the declarations once per run. Looking up an unknown column with `value()` yields a default-constructed entry. I'm assuming that default has `soloDigitos` false, so those columns still use the capital-letter sample, as they do now. I still need to confirm the helper's defaults. I also need to confirm that its parser treats the two voucher and invoice columns as digits-only in the schema comments. If it doesn't, their samples silently widen.

The test should still flag the same overflowing boxes as before. It is worth checking that the two digits-only columns still measure against '8's. I need to include `BasePrueba.h` for `CarpetaFuentesPrueba` and `ColumnasDeclaradas.h` for the parser, and check that the regex headers this file no longer needs don't matter elsewhere in it.